The simulated Tarvo board always returns its whole meter report at once, after a 0x80 0x81 0x81 request. A real board busy with a coin can stall partway through. Tests cannot exercise that stall today. The simulator should be able to pause before the last meter line, with the pause length set in the board configuration.

Today the 0x80 case in BoardModel::execute builds the report with meterReport(state_, config_.kit) and appends it as one Reply with delay 0. I want a configurable pause in BoardConfig, defaulting to 0 so existing behaviour stays the same. When the pause is positive, I split the report at the last "Coin_2 in" with lastIndexOf. The first part goes out at once and the rest follows with delayMs set to the pause. If the marker is missing, I fall back to the single reply rather than splitting somewhere arbitrary. I also wrap the case body in braces, because it now declares locals.

The test should configure a 150 ms pause and send 0x80 0x81 0x81. It should expect two replies, the second with delayMs 150 that starts with "Coin_2 in =" and has no "Total Pulses". The first part should be at least 1300 bytes, long enough to start the client's wait. Window tests that relied on fixed timers should probably key off the bytes written instead.